The code page for ID3v1 tags is a process-wide selection that the application window sets at startup and saves through a side hook. It should instead be one of the main options, read and written with the other settings, and handed to each tag read and write. Today every thread and test shares a single hidden choice, and restoring it needs scoping.

Today the settings header declares ReadTagCodePage and WriteTagCodePage apart from the main options. Reading returns an iconv name string and falls back to Windows-1252. TApplicationWindows calls SelectTagCodePage with that name at construction, which flips a global atomic that every DecodeTagText and EncodeTagText consults. It also writes the code page back through a StoringSettings connection. Because the choice is global, a command-line run or a test has to wrap it in TTagCodePageScope.

I'm folding the code page into TMainOptions as a TTagCodePage value. ReadMainOptions fills it via TagCodePageOrDefault, which should now return the page itself rather than a name, and WriteMainOptions stores its Name. Then the separate pair of declarations goes, and the header comment on ReadMainOptions should say that a missing or unknown code page also means the default. Callers of the old functions, such as the settings-window handler, must set work.Options.TagCodePage instead of selecting globally. Every tag read and write then needs the page passed in, which probably means a look at all places that decode tag text. Tests should pin that an empty or unknown stored name reads back as Windows-1252, that matching ignores case, and that a write followed by a read round-trips.